A compiled routine that stands in for a call its Kel body makes, such as the body's `empty?` call before a reduce, cannot tell whether the word still names the library function it was written against. It needs a cheap check by the table's routine name, so it can fall back to the interpreter when the callee has changed.

The file already keeps, for each routine in kBodies, whether it is attached now (attached_now) and the function value it is attached to (attached_functions). Nothing asks "is this value the function the routine named X is attached to?" A routine reducing the way its body does needs exactly that for `empty?`. I match on the function's info node, not the cell, because copies of the same function share it. I also require the info's kInfoCode to still be an integer, meaning the compiled code is still attached. A non-function value, an unknown name, or a routine that is not attached all answer false.

Looking the name up by strcmp over kCount entries at every call is wasteful. Callers pass the same literal each time, so I cache the last pointer and its index, comparing pointers rather than contents. A different pointer to the same text only costs a fresh scan. The cache is static and not thread-aware, which I assume matches how the interpreter runs; that needs a look. The declaration goes in the header. A test should check that redefining `empty?` makes the check fail and that the fallback path runs.